Teachers who use the tree demonstrations (search tree, Bayer tree) have no way to hand out the steps on paper. Each step appears only on screen while the animation runs. They want to right-click a tree picture and get the full sequence of steps for inserting or deleting the number in the entry field, saved as a PDF to print. The tree on the page must not change. If the entry would be refused, or the tree is empty when deleting, the same messages as the buttons must appear.

The common tree page base can run demonstrations. It can also report an empty tree: emptyTree() shows "Der Baum ist leer" and returns true. It has nothing for exporting steps. The sort window is getting a "Schritte als PDF" context menu, and the tree pages need the same thing. The work that is shared between pages belongs in the base. That means building the two context-menu actions on the picture, naming them after the picture (suffixes PdfEinfuegen and PdfLoeschen), building the title, asking for a file name through host_.saveWithDialog with the handout extension and filter, and calling handout::writePdf. If writePdf fails, the user sees "Datei konnte nicht angelegt werden".

Recording the steps is different for each page, so I make it a pure virtual handoutSteps(insert). SearchTreePage passes its tree and the entry text to handout::recordTreeSteps. BayerTreePage repeats the checks of its own buttons (no entry, not a valid number, already present, absent) before calling recordBayerSteps. An empty vector means "refused, message already shown", so the base just stops. For deletes the base calls emptyTree() first, because an empty tree cannot lose anything and the user should see that message. I use Qt::ActionsContextMenu with QActions rather than a custom menu handler. That keeps the entries findable by object name in tests. The lambda captures the page name and the insert flag by value. The body runs inside handle(), the same as the other page actions, so any failure is treated the same way.

A test should find the two actions by object name on ImageTbaum and ImageBBaum. It should check that delete on an empty tree shows the empty-tree message and asks for no file. It should check that a cancelled save dialog writes nothing. It should also check that the page's tree stays unchanged after an export, since the recording is meant to work on a copy.